Several test fixtures each build their own scratch folder under the temp directory and delete it in TearDown. The copies drift apart: some names use only the PID, some add the test name. Tests should get a uniform, automatically cleaned scratch folder instead.

In this file, ListInputTest's SetUp builds a folder under fs::temp_directory_path() named "list-input-" plus the PID. It wipes any leftover, creates the folder, and TearDown removes it again. Other fixtures repeat the same steps with small differences. Some add the current test's name and some don't. One restores owner permissions before removing. One uses mkdtemp, and another test removes its folder by hand at the end, which is skipped if an exception ends the test early. I'm moving all of this into one shared helper whose lifetime owns the folder.

Here the member becomes a TempFolder constructed with the prefix "list-input". SetUp and TearDown go away entirely. The file helper still joins paths with operator/ and converts the result to std::string. So the helper probably has to convert to a path or offer operator/ itself, and I need to confirm that. The tests should still write files into the folder, read them back through ListInput, and leave nothing behind afterwards.